The connection dialog's Test button prints each check's line as it finishes, then shows a summary with the full report. It still treats a check's result as a plain passed flag and builds those live lines its own way, while the report formats them from the check's verdict. The live lines should look exactly like the report's, and failed checks should be counted from the verdict.

Today, in btnTestClick, the onCheck callback formats each check with msg::doctor::line, passing the bool c.passed plus name, text and fix. The failure count also reads c.passed as a field. DoctorCheck now holds a verdict and exposes passed() as a method, so this code no longer matches the type. DoctorReport::text() builds its lines separately with d::line(verdictWord(verdict), …), so the streamed text and the final report can drift apart.

Rather than copy the verdictWord/d::line call into the dialog, I am giving DoctorCheck a line() method. Both DoctorReport::text() and the dialog's callback will call it, so there is one formatter for a check. The count becomes c.passed() ? 0 : 1. I also need to look for any other callers of msg::doctor::line or of c.passed used as a field. A test should check that the streamed lines, taken together, equal report.text() line by line, including the fix suffix on failed checks, and that the failed count matches the checks whose passed() returns false.